`zrt forms` handles its argument differently from the other commands. A missing word or one with no Windows-1251 form gets its own ad-hoc failure message instead of a usage error. Its help line also hand-writes the morphology options. It should match `expand` in usage errors and listed options, with a clearer summary.

Right now RunForms checks for exactly one positional argument itself. It converts the word with FromUtf8 and, on failure, calls Fail with a custom message. The registration passes "WORD [--dict F] [--compress] [--bars]" as the argument text but declares only "dict" as an option, so help and the accepted options can drift apart. The other commands are moving to one pattern. ArgText converts the argument and builds the error text, with a label such as "the word". UsageError reports the failure together with the command's usage. The registration becomes a designated-initializer struct whose options come from a shared list; for the morphology commands that is kMorphOptions.

I drop the local count check and rely on the declared arguments "WORD". That holds only if the command layer enforces the positional count before RunForms runs, and I still need to confirm that, because positional[0] is then read unguarded. Tests should cover these cases: no word or two words gives a usage error and not a crash; a word with no Windows-1251 form gives a usage error naming "the word"; help for forms lists the same options as expand.